The codebase carries helpers that are barely used or used only by tests: TableView::boards(), State::position_of, and several GridSet members. Each one adds API surface and upkeep for little gain. They should be removed, and their few callers should get the same data through the accessors that remain.

Right now TableView::boards() copies each board(k) into a four-entry array. Its only caller I know of is board_text, which looks up the aligned[seat] entry for every cell. board(k) already returns a const reference to the turned board, so the copy buys nothing. The loop can call seat0.board(seat).get(...) directly, and the output stays the same. This file no longer needs <bit> either, so that include goes too. The declaration in the header has to be dropped along with it.

The same cleanup covers neighbouring code. State::position_of is dropped, and the MCTS test's seats_playing must be rewritten, probably on top of another accessor. GridSet::single, of, reset and the mutable bytes() are also dropped. The tests then build sets with set() and a local high_first helper, and the mcts_action calls in the determinism test become a local lambda. The board text and the placement-cell equality tests should still pass, which shows the behaviour has not moved.